Saving, writing a page, and copying a file currently behave differently when the target file is read-only. Depending on the system and the user's privileges, one of these can quietly replace the file anyway. A read-only file should never be changed by any of these writers. When a save is refused, the user should get a reason they can act on, not a raw system error. A save that is killed half-way can also leave a stray temporary file next to the project. The next save of that project should clean it up without touching other projects' files. Listing a folder and removing a folder tree should also work with very long paths.

Today the long-path test proves that existence checks and time-keeping copies work past 260 characters. It says nothing about listing a folder or deleting a whole tree at that depth. Those are the operations that tend to break first on Windows when a path is not passed through the long-path form. I want to extend that test rather than write a new one. The file, its copy and the deep folder chain are already there, so the listing should see exactly the two files. Removing the topmost folder should report no failure and leave nothing behind.

The read-only problem probably comes from how each writer reaches the disk. An atomic save writes a temporary file and renames it over the target. On POSIX a rename only depends on the folder's permissions, so the read-only bit on the target is ignored and the file is silently replaced. A direct write or copy opens the target for writing, which fails for ordinary users. Root ignores permission bits, though, so "for every user" cannot rest on the open failing. I think each writer has to look at the target's write permission itself before touching it, not rely on the operating system to refuse. The save path also needs a single fixed reason string that the user interface can show. The raw errno or Windows error text is unhelpful there. The test compares against that shared constant, not against literal wording.

For leftovers, I want to derive the temporary name from a per-project prefix plus a random tail. A later save can then find and delete only files carrying its own project's prefix. Deleting every temporary-looking file in the folder would be simpler, but it could destroy another project's save that is running at that moment. Exposing the prefix function lets the test build a realistic leftover without copying the naming rule into it.

Several edge cases shape the test. All three writers run in one loop with a scoped trace, so a failure names which writer broke the rule. Each target gets its own file so one case cannot hide another. The failure text is checked only for the save, since page writes and copies may still report system wording. After each case the owner write bit has to be restored. Otherwise the temporary folder's cleanup may fail on systems where deleting a read-only file is refused. The copy source is written once outside the loop.

The test must pin down four things. A refused write returns a failure. The target still reads "old" afterwards. This project's leftover is gone after a successful save, while the other project's leftover remains. The saved project reads back whole. The new headers for listing, tree removal and the atomic write have to be included, plus functional for the writer table.